The trackbar tests and the shared window fixture each carry their own copy of the code that finds the centre of a slider's thumb from its range, position and Qt style. The two copies have already drifted in small ways, such as how they send messages. There should be one shared definition that both places use, so that thumb positions in drag tests are worked out the same way everywhere.

Right now the trackbar test class has a private thumb_centre that reads TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS through its send helper. It builds a QStyleOptionSlider from the widget's contentsRect, takes the orientation from height against width, and asks the style for the SC_SliderHandle rect. The window fixture header has an inline copy of the same thing that calls SendMessageA directly. Both copies need QFrame, QStyle and QStyleOptionSlider.

I'll move the helper into one small header in the platform tests and include it from both places. That lets me drop the Qt style includes from each. Other test-sharing code is being pulled into headers the same way (dialog units, the started program, the temp folder), so this matches. The trackbar file's tests keep calling thumb_centre with the same signature and should still resolve it now that the member is gone. I still need to check that no other file relied on the fixture's inline definition without including the new header. Behaviour should not change, so the existing drag and channel-click tests are the check: they must still land on the thumb. That includes vertical sliders, where orientation comes from the widget's shape.